In the internet exchange window, the "příjem" (receive) and "Automat" (unattended mode) buttons are always disabled. Only sending and checking work. Clerks cannot pull changes from the server into the local database from this window, and they cannot leave the program running so that it exchanges on its own. Both buttons should work. Receiving should report when the server has nothing new, and otherwise it should write the changes and offer the izmeny.txt protocol. The unattended mode should run its passes quietly, without message boxes or closing the window on an SQL error, and it should stop when the window closes.

Right now the window disables suiButton2 and suiButton4 in its constructor, with a comment that receive and unattended mode are not built yet. zapniPrace toggles only buttons 1 and 5, so the other two never come back on. The SQL error handler disconnects online, shows "Nastala chyba SQL. Opakujte přenos." and rejects the window if it is visible. That is right when a clerk is watching. It is wrong when nobody is watching and the window has to stay open for the next pass.

I'll take out the disabling and connect both buttons to their own handlers. zapniPrace will toggle all four buttons together, so receive and Automat are greyed out while other work runs, just like send and check. The receive handler follows the send handler's pattern. It checks icoPlatne, refuses with "Nebyl proveden příjem z terminalu" when a terminal window marker exists, holds a TFinternetWork for the busy state, and catches std::exception into showError. The receive logic itself belongs in the exchange layer, in the PrijemOnline class of onlinedownload.h, and not in the form. The form only supplies the connections, srok, ico, a callback that runs the SQL lines, and a callback that turns text into a Stop box. When pocetNeprectenych is zero, it calls bezZmen and says "Na serveru nejsou změny.". Otherwise it receives and asks with Protokol/OK. If opening izmeny.txt fails, a warning says where to find the file.

Both paths need the same way of feeding SQL lines through the existing runner, so I'll add one helper, spustRadky. It clears the runner, sets the joined script, calls spustSkript, and clears the runner again. Clearing on both sides keeps an earlier script from leaking into the next one.

For the unattended mode the form should not own the timer or the tray. A RezimAutomatu from exchange/unattended.h does that. It gets created lazily on the first Automat click. It receives the window made by vytvorOknoAutomatu for the main window (when there is one) plus this dialog, a pass callback, and a logger that writes to the terminal's automat log. I'll make vytvorOknoAutomatu a public std::function that defaults to exchange::oknoAutomatu. A test can then substitute its own window instead of depending on a desktop tray. Each later click goes on to m_automat->suiButton4Click. In done(), I'll call ukonci on the mode if one exists, so closing the dialog also ends the unattended loop.

The pass sets m_bezObsluhy for its whole duration. A small scope guard resets the flag even if PruchodAutomatu::probehni throws. The SQL error handler checks this flag after online.disconnect. During a pass it returns early: no box and no reject, and the mode takes care of ending itself. I need to check that the handler doesn't rely on code after the message for cleanup. It disconnects before the check, so that part holds. The mode also needs the terminal folder, so the pass uses m_cesta, which is read when the window is shown.

Tests should cover these points. Both buttons are enabled after construction and follow zapniPrace. An empty server gives the no-changes message and makes no writes. An injected okno factory gets the main window and the dialog, and automat() is null before the first click and non-null after. An SQL error during a pass leaves the dialog open with no box, and the flag is back to false afterwards. Closing the dialog ends the mode.